A buyer should be able to get through a day's work without touching the mouse. Open a console, run the query, pick an item in the results, tick its sign-off in the details, save, then apply, all by keyboard. Today that path breaks. When the run is started with its Alt mnemonic, the keyboard stays on a field that the run has hidden or disabled, so the user has to click into the results. A focused button should also show a visible focus ring, so a keyboard user can see where Space will land.

In `FormView::makeWidget` the click handler for a button records `focused = button->hasFocus()` before it disables the button and runs the model's click. Afterwards it returns at once unless the button held focus and the form asked for no other control. That covers a mouse click or a Space on the focused button. A mnemonic is different: Alt+E presses the button but leaves focus where it was, on the page's first field. So `focused` is false, the handler returns, and the caret stays on a field that the run has probably just hidden or disabled when it revealed `FRAME_INTERROGAZ_RIS`. The keyboard is stranded and the results grid never gets it.

The fix is to remember which widget actually had focus, not just whether the button did. I plan to capture `QApplication::focusWidget()` in a `QPointer` before the work runs, since the run may delete that widget. If a handler named a control other than the button's own through `m_form.focus()`, that choice still wins and I return. If the button had focus and is still enabled and visible, it gets focus back as before. Otherwise I call `focusFirstControl()` in two cases: the button had focus and lost its place, or the earlier focus widget is gone, hidden or disabled. When the earlier widget is still usable, I leave the caret alone, which matches what a mnemonic is meant to do.

The obvious alternative is to make a mnemonic move focus to the button first, so the old `hasFocus` test would pass. I reject it. A mnemonic should not steal the caret from a field that is still good, and the button is disabled during the run anyway, so focus would leave it regardless. Keying off the earlier widget's state handles both paths with one rule. The edge cases are a null focus widget (nothing focused, or the widget deleted by the run), which sends the caret to the first control, and a handler that set focus itself, which must not be overridden. I also keep the `m_depth` guard around the disabling, so losing focus from the disabled button is not treated as a user's move.

The test should follow the whole day by keyboard. Ctrl+N opens a console, and focus must land on `Codice articolo.first`. Alt+E runs the query; I need a short wait there, because the mnemonic's click arrives a moment later. Then the results frame must be visible and the items grid must hold focus. Down arrows reach the unsigned item, Tab moves into the detail grid, Down reaches `DOC_CAMPIONATURA`, Space ticks it and Ctrl+S saves. The stored sign-off must read "1". A small helper that presses a key until a condition holds, with a cap on presses, keeps this readable and stops it looping forever.

The focus ring needs its own check. I grab `CMD_AGGSTATI` and sample a pixel at half the width and 3 pixels down, then compare it with the palette's Highlight colour within a small tolerance. The ring must be absent at first and present once Tab reaches the button. If the current button styling draws no such ring, the style needs a look, and probably the initial focus of a new console too.

Last, Space on the focused apply button should ask first. I queue a yes, expect no errors and at least one message, and then query `FW10_LOGSTATI` to confirm the item has a row there, meaning it moved on. This also covers the branch where the button keeps focus after its work when it stays enabled and visible.